While a table's settings dialog is open, the host can close the table's window or finish with the plug-in entirely. Today the code then carries on as if nothing happened: it restores services, fills rows, and can leave dialog procedures pointing at a table object that has already been deleted. Once the table or the plug-in is gone, editing should end quietly with no further UI or work done.

CTablePlugin::EditTable stops the list and table services, calls view_->Open(this), which runs the settings dialog, and on success turns the table commands back on and refills rows. The nested dialog loop lets the host destroy the window or shut the plug-in down underneath us. OnNcDestroy currently deletes view_ right away, while that view's Open may still be on the stack. The destructor unregisters the table but never clears g_pTableBeingCreated or g_pCurrentTable, so they can keep pointing at a freed object that a later dialog procedure might reach. My plan is to clear both globals in the destructor when they equal this. I will drop the OnNcDestroy override, because the base class now marks windowGone_ and defers deletion until the last CWindowUse is released, and the destructor already frees view_ when the window is still alive.

After Open returns, EditTable checks WindowGone() and PluginIsDone() and returns false at once. It does not restore or fill anything. Open needs the same check right after RunDialog so that it never creates the child window. Callers such as EditWithFilters must then release their filter state and show nothing. A test should close the window from inside the dialog, then check that EditTable returns false, that no rows are filled, and that both globals are null after the table is deleted.